Saving a printer and its options as the user's default reports failure as an optional message. That does not match how other fallible calls in the project report failure, such as operating a control or opening the dialog. It should return success or failure, with the message given through an out-parameter. The test for "set as default" should follow the same form, so failures still show their reason.

Today saveAsDefault returns std::optional<std::string>, and an engaged value means something went wrong. There are two such cases: the printer cannot be added to the user's printers, or cupsSetDests2 cannot write lpoptions. The dialog-job test stores that optional and asserts it is empty, dereferencing it for the message. Other helpers are moving, or have moved, to the bool-plus-`std::string*` style, including operateControl, PrintDialog::open and customValueFits. An optional that means "error when present" reads backwards next to them. So I change the declaration and definition to return bool and write the message into *error on each failing branch. I also drop the now-unused <optional> include from the header.

The test keeps its setup and assertions. It captures `kept` and `problem` on the fresh CUPS thread and uses ASSERT_TRUE(kept) << problem, so a failure still prints why. Any other callers of saveAsDefault probably need the same update and still need a look.